The tooltips on the Ortavel screen's read-only fields (address, pressure, temperature, and the 4mA/20mA pressure values) are hard-coded strings, and the temperature one is in Chinese while the others are in English. Operators should see these tooltips in their chosen language, matching the rest of the operator-facing text.

In Ortavel::setInitialState the tooltips for TXT_ADDR, TXT_PRESSURE, TXT_TEMPERATURE, TXT_DAL and TXT_DAH are set from literal strings. They never go through translation, so the UI shows a mix of English and "当前温度值" no matter what language is selected. The project seems to have a shared operator-text facility in text/OperatorText.h. I plan to include that header and wrap each tooltip in OT_TR, with "Ortavel" as the context and the current string as the source key. Keeping the existing literals as keys means nothing changes visibly until translations exist, and it avoids renaming keys the catalogs may already use.

The Chinese source key is unusual. I leave it as is rather than rewrite it, and the catalog has to map it for every language, English included. I still need to check that the catalogs contain entries under the "Ortavel" context, and that OT_TR returns a type setToolTip accepts. A test should set a non-default language and confirm each of the five tooltips resolves to the translated text. It should also confirm that an untranslated key falls back to the source string.